The speak command's usage text is to be written in Chinese, with value names such as 发送人 and 前缀文件. CommandOptions lays out its synopsis and its description column by counting characters. A CJK character takes two terminal columns, so with such names the descriptions come out misaligned and the synopsis wraps past the width it was given. The layout should count display columns instead. It should also be possible to print a synopsis of only some of the options, so a usage line can show just a chosen subset.

Right now synopsis(indent, width) goes through every declaration. It builds each piece from written(option), which is "--name" plus the value name when there is one. Required options stay bare, and a run of optional options sharing a nonzero alternatives group is bracketed together with " | ". A new line starts when column + 1 + piece.size() would pass the width. descriptions() sets its column from the longest written option size. Both rely on QString::size(), which counts UTF-16 units, so 发送人 counts as three columns when a terminal shows six.

I'll add a static columns(text) that walks toUcs4(). It counts 2 for code points in the common East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and everything at 0x20000 and above) and 1 for everything else. Going through UCS-4 rather than QString::size() also means a character outside the BMP isn't counted as two UTF-16 units. Wrapping and the description column will both use it, and the column counters become int.

For the subset, synopsis takes an optional list of names. It filters the declarations first, then groups alternatives within that filtered list. Alternatives are still only joined between neighbours in the filtered list, so choosing one member of a group gives a lone bracket. The file-local helper becomes writtenOption, so that a public written(name) can return an option's "--name VALUE" form for usage prose, falling back to "--name".

The test switches the sender value name to 发送人. The expected description column then moves two places further right for every row, since the longest written option is now two columns wider. The test also checks synopsis(4, 100, {"jingle", "dry-run"}) to pin down filtering and the lone bracketed jingle.